Icons loaded by resource id sometimes look blurry or come out at the wrong size. This happens in menus, toolbars and on high-DPI screens, because the wrong bitmap is picked and rescaled. Each id's folder holds several hand-drawn sizes. Whenever a size is requested, the best-fitting drawing should be used, so icons stay crisp.

Right now `LoadIcon` lists every file in `:/icons/<id>`, passes each one to `QIcon::addFile`, and caches the result per id. Choosing which pixmap to show is then left to Qt's default pixmap engine. Its matching is generic. It can pick a neighbouring size and scale it, and it gets muddled once device pixel ratio enters the picture. That explains the soft or wrongly sized icons, even though the exact artwork exists in the folder. Passing explicit sizes to `addFile` would not help, because the default engine's selection policy would stay the same. So I'll give the icon a custom engine that owns the folder and decides size matching itself.

The cache per id stays, and the engine is built from the same folder path. The engine probably needs `clone`, `pixmap`/`paint`, `actualSize` and `availableSizes`, so that copies of the cached QIcon and size queries behave. An empty or missing folder has to yield a null icon rather than crash.

Tests should check three things. Asking for a size that exists returns that exact file unscaled. A size in between picks predictably. Device pixel ratio is taken into account.